The text tool's box lets a single line grow without limit. The box only shows as much of a line as fits within the area, but every key pressed on a line costs time in proportion to that line's length. Pasting or typing one very long line therefore makes typing sluggish, and nothing visible is gained by it. Lines should be capped at a fixed number of characters that reaches well past any screen's width. Whatever goes past the cap is dropped from the line's end, whether it arrives by paste or by typing. The key-cost benchmark should cover one long line as well as many short ones.

Today the TextBox passes every textChanged to fitText, which sizes the box from the document's layout. fitText stays cheap as the text grows, but a key's cost still grows with the length of the line it lands on, and nothing bounds that length. I'll put the bound, kMaxTextBoxLineLength, in the core text_box header next to the box's sizes, and trim each line down to it after every edit.

I could rescan every block on each textChanged, but that would bring back a per-key cost that grows with the whole text. Instead I'll listen to QTextDocument::contentsChange and keep a running range of changed positions in changedFrom_ and changedTo_, with -1 meaning nothing is pending. The range merges changes until textChanged fires. cutLongLines then walks only the blocks from the one at changedFrom_ to the one at changedTo_, and for each block longer than the bound it removes everything past the bound up to the line break. I reset changedTo_ before editing, so the removal's own contentsChange starts a fresh range. The nested textChanged then probably rechecks only the cut block, finds it within the bound, and stops. This handler has to be connected before fitText, so the box is sized from the trimmed text.

One edge case is a key typed in the middle of a full line. The new character stays, and the line's last character is the one dropped, which is what the test checks. The test pastes two over-long lines around a short one and expects both to be cut. It then types inside a full line and expects the end character to go. The benchmark gains a single-line case, with line length 0, next to the lines of 60.